Several window parts still carry opaque member names such as SpeedButton1, Panel3, dfsSplitter1 and DBGrid1. These give a reader no idea what each part is. Rename them in code to say what they are. Language files must still reach every part by its old component name, and hints set in a language file must keep showing up as tooltips on the same widgets.

In the login form, the "..." tool button next to the profile combo box is a member called SpeedButton1. It gets the object name "SpeedButton1" through Named(), and its clicked signal is wired to SpeedButton1Click. The name says nothing about the button's job, which is to open the options window. I rename the member to OptionsBtn and update the construction in BuildProfileRow and the connect call. The object name passed to Named stays "SpeedButton1". Language files find widgets by object name, so changing that string would quietly break hints for anyone with an existing translation. The slot SpeedButton1Click I leave alone for now. The header field and its comment change to match, and the comment records the object name.

The same split applies to the main form: the members become TopPanel, ListPanel, SearchPanel, ListSplitter and so on, while setObjectName keeps "Panel3", "Panel1", "Panel2", "dfsSplitter1" and the rest. Any other place that uses the old member names probably needs a look.

A test should pin down the contract that matters. For each pair of section and name, write a small ini file with a Name.Hint entry. Run LangWalkComponents with LangReadComponent on the window, then check that the renamed member's toolTip equals the hint.